The grid lookups that the timing probes use live privately inside one source file. These are finding a student's row in a lesson sheet, finding the column of a grade value, the daily-grade sheet's student column, and the two ten-point grade values that a grade write alternates between. Other probe code that times lesson-sheet actions needs exactly the same lookups and values. Today it would have to copy them, and the copies could drift apart. They should be shared from one place, and the existing probes should behave exactly as before.

Right now `RowOfStudent`, `ColumnOfValue`, `GradeStudentColumn`, `Nine` and `Ten` sit in the anonymous namespace of this file. `RowOfStudent` scans rows from 1 upward and compares `grid.Objects(column, row)` with the student id cast to `qintptr`. `ColumnOfValue` scans every column of row 0 for the value code. Both return -1 when nothing matches. Nothing outside this file can reach them, so another probe that needs to locate a student or a grade cell would have to duplicate them.

I'll declare them in the header that already holds `Probe`, in a small `benchgrid` namespace. The three constants go there as `constexpr` values, and the two functions as declarations only. The header mostly forward-declares classes, so whether `TAdvStringGrid` is a complete type there still needs a look. If it isn't, inline bodies in the header won't compile. Keeping the definitions in this file is the safer choice either way, and I'll write them as `benchgrid::RowOfStudent` and `benchgrid::ColumnOfValue` after the anonymous namespace closes. Inside the anonymous namespace I'll add using-declarations for all five names, so the call sites in this file don't change. `TenPointSystem`, the attendance codes and `TermGradeType` only matter here, so they stay local. Namespace-scope `constexpr` values in a header have internal linkage, so including the header in several files is harmless.

Behaviour has to stay identical. A test should check that a student id in row 0 is never matched and that a present id returns its row. It should also check that a value code found in row 0 returns its column, and that a missing id or code gives -1. It should also confirm that the existing probes still pick the same cells when they alternate a grade between `Nine` and `Ten`.